When the settings store runs a counter plan more than once, as a store that retries after a conflict does, the reply that describes the change can come from a run that was thrown away. That run may have seen a stale counter, so the user is told the wrong before and after values. The reply should always describe the run whose change was actually kept. If no change is made, because the plan gives nothing or the channel cannot keep a counter, there should be no reply at all.

A saturated counter add produces a plan, and the store's Apply may call that plan several times before keeping one result. The reply is built from a CounterChange holding before and after. If that value is captured on the first call, or the reply is built inside the plan as it runs, a retry leaves the user with numbers from a run that never took effect. I need to check how the helper that makes the change and builds its answer handles this today. It probably keeps whatever it saw first.

The fix I want is to record the CounterChange on every call and let each call overwrite the last one. The reply is then built only after Apply returns true, so it always reflects the final run, which is the one whose steps are written. Building the reply inside the plan is the obvious other choice, but it is wrong because earlier runs would already have produced an answer. Two cases must give no answer: a plan that returns nothing, where Apply returns false, and an empty channel.

The test uses a view whose Apply first runs the plan with the counter lowered by 100, then runs it again with the real value, and writes the second result. Starting from 5 and adding 3, the reply must read "5→8" and the stored counter must be 8. A reply built from the stale run would show different numbers. A second check with an empty channel must give no answer, even though the formatter would return text.